Opening a file where a row's key is not a 16-byte GUID blob is handled differently depending on where the rows are read. _LogFormats has its own inline check and message, while the generic item row reader quietly marks the row as not served. Every such damaged key should refuse the file with the same error naming the table. A row shown without its identity would be written back by the next save under the zero GUID.

In doLoadFromDB, the _LogFormats loop tests ColumnType and ColumnBytes itself. It throws EkPersistent "Error opening file." with a cause written out for _LogFormats, then calls ColumnGUID to get the identity. TkItemRowReader::Next makes a similar check but only sets fServes to false. ColumnGUID alone returns the zero GUID for NULL, non-blob or short values, so a NULL, non-blob or short key in any other reader turns into a zero identity without any error. I am moving the check into TkDatabase as ColumnKeyGUID(stmt, col, table). It throws with "A row of %1 has a key that is not a GUID." and otherwise returns ColumnGUID. This gives one rule and one message, with the table named. The item reader then needs its table's name, so TkItemTable stores it.

Here the loop just reads the key through the new call, before it appends the log format, and sets the ID from it. Edge cases are NULL, integer, text, and a 15- or 17-byte blob. Each must fail the open, since the check is exact equality to 16. Tests should pin the message text, including "_LogFormats", and check that a valid 16-byte key still loads with the same GUID. Other call sites that read keys with ColumnGUID probably need a look as well.